Importing a MIDI file whose markers or cue points hold long texts that are not valid UTF-8 is far slower than it should be. Such a text is read as Latin-1, and every byte of it is decoded before the text is trimmed and cut to the timeline's marker length, so a marker of a megabyte costs a megabyte of string building. Import should cost about one pass over a marker's bytes however long it is, and give exactly the same marker text as now: trimmed, then its first characters, with any spaces inside that cut kept.

In markerText, a text that survives the UTF-8 check goes through fromUTF8 and is then trimmed and cut to ProjectTimeline::maxMarkerTextLength. The Latin-1 fallback is the costly one. It appends a one-character string per byte to a juce::String, then trims, then takes the substring. Appending one character at a time to a growing string over a megabyte-long text is a great deal of work, and nearly all of it is thrown away, because only the first maxMarkerTextLength characters after trimming survive.

Latin-1 maps one byte to one character, so I can find the kept range on the raw bytes before decoding anything. I skip leading whitespace from the front and trailing whitespace from the back, cap the end at start plus maxMarkerTextLength, and decode just that slice into a zero-terminated array of juce_wchar that I hand to juce::String through CharPointer_UTF32. Building the string faster would still decode the whole text. Cutting before trimming would change the result whenever the text begins with spaces. Trimming on bytes keeps the order the old code used: trim the whole text first, then cut. The whitespace test is CharacterFunctions::isWhitespace on each byte widened to juce_wchar. I expect it agrees with what String::trim strips, but that needs a look. The NUL cut-off and the UTF-8 path stay as they are, and the UTF-8 branch now returns early.

Two edge cases matter. The first is a text whose first maxMarkerTextLength characters end in spaces that lie inside the trimmed text. Those spaces must stay, because the old code trimmed before cutting and never trimmed the cut result. The second is a text that is all whitespace, where the range is empty and the result must be an empty string so the marker is still dropped.

The test's meta helper writes the event length as a single byte, so it cannot build a text longer than 127 bytes. I'll make it write the length as a variable-length number, seven bits per byte with the high bit set on all but the last byte. Then I'll add two cases to the existing table. One is a 300,011-byte Latin-1 text with leading space and tab, "Café", many x's and trailing spaces, which should come out as "Café" followed by 252 x's. The other is " a" followed by 255 spaces, "bé" and two spaces, where the cut should give "a" plus 255 spaces. Both expected texts are 256 characters long, which probably matches maxMarkerTextLength. I'll also add a benchmark that imports a 15 MiB file of 1 MiB Latin-1 markers, to track the cost.